The server start-up tests are slow and overlap with other suites. Two of them launch the whole program as a child process, once to check that a command fails when the server cannot be reached and once to print an invoice stored on the server, and each launch can wait up to a minute. The same behaviour is already checked, or belongs, elsewhere. I want this file to test only the in-process start-up against the server, so the suite runs faster and each behaviour is checked in one place, while every check that stays is kept.

Right now the file has its own anonymous namespace. It holds kProgram, built from FALMIDE_PROGRAM, a Ran struct, and runProgram. runProgram starts a QProcess with "--dir" and the folder, waits up to 60000 ms, kills the process if it is still running, and returns the exit code, stdout and stderr. refusesAServerItCannotReach first checks the desk in process: the error contains "rossi@127.0.0.1:1/falmide non risponde", DbArchivi is not open, and no database file is created. It then runs "fattura-pdf 2026 1" and expects status 1 and "non risponde" on stderr. commandsWorkOnTheServer sets up a desk with a sendable invoice on the server, writes settings and closes the database. It then runs the same command and expects a path ending in Fatture/2026/Fattura_2026_1.pdf, with no local database file and no lock file left.

The cost is in the subprocess runs, and they test the command-line front end, not start-up. So I remove the command half of refusesAServerItCannotReach and all of commandsWorkOnTheServer. With them go runProgram, Ran, kProgram and the QProcess include. I do not move them into a shared helper. The other suites are gathering their process helpers in one header, but nothing left here needs to launch anything. Before I delete them, I need to confirm that command-line printing against the server is still tested somewhere. I expect it is, but I have to check rather than assume.

Other things have to change with it. The test class header must drop the commandsWorkOnTheServer slot, or the build will fail. The build may pass FALMIDE_PROGRAM to this test target only for this file, so that needs a look. kLockFileName and its include may now be unused here. What stays must keep pinning the in-process refusal: the exact unreachable-server message, the database not opened, and no database file created.